After picking a name in the reminder picker, whether by a click that ends the pick or by a double-click that keeps the picker open, typing should go on in the dialog field that received the name. Today the keystrokes can land elsewhere. The same happens when a dialog opens from a menu item that lies past the window's edge, with the pointer outside the dialog. Users expect to keep typing without first clicking the field.

Today prendFocus, when a form control gains the toolkit's keyboard, only records it as champCourant for its window, calls the form's own prendFocus and runs pompe. The library's idea of the focused window (fenetreFocus) is never updated, so it can disagree with the window that actually holds the keys. The dialog code is also changing so that designationRecue calls donneFocus on the dialog for every designation. The test checks that fenetreFocus is the dialog again after a double-click. For that to match the real keyboard, the control side has to keep the two in step. So in prendFocus I take the window once and call donneFocus(f) when fenetreFocus differs. The check matters: a call on every focus-in could loop back through the toolkit's focus following.

Second, Placeur's grab_focus only moves the keyboard inside the toolkit window. If that window is not active, or there is no window manager and the pointer lies outside the window, the display still sends the keys elsewhere. I call ameneClavierEcran on the control's toplevel right after the grab. It does nothing when the window is not mapped. It also returns early when the window is already active and a window manager is running, so the common case costs nothing. The test should pin that fenetreFocus equals the dialog after a double-click designation.